A couple of statements in the segment pack-mapping options page run well past the line-length limit the rest of the code follows. One is the list-view sort callback and the other is the filter that drops mappings whose pack no longer exists. They should be reflowed so the file reads like its neighbours, with no change in behaviour.

SortCallback reinterprets both LPARAMs as VqsOptionPageQSRBSegPackMap::MapPair and hands them to CompareMappings along with the column and direction. It spells out the fully qualified pair type twice, which forces awkward wrapping. A local alias for the pair type, declared at the top of the callback, shortens both casts enough that the argument list fits cleanly.

In LoadOptions, the loop over m_pairs keeps an entry if any name in packs matches its pack under SameName. The lambda reaches through the iterator with (*it)->pack, which makes one long line. Binding that string to a const reference just before the std::any_of call shortens it. This is safe because the reference is only used inside the any_of call, before any erase can move the iterator.

I prefer these small local names over splitting expressions across odd line breaks, because they also make the intent clearer. Nothing observable changes, so no new test is needed. The existing pack-map tests for sorting and for pruning stale packs should simply keep passing.